Two spots in this source file don't match the project's formatter style, so running the formatter over the file rewrites them. The first is the nested ternary that picks the short JSON escape for a control character; it sits on one over-long line. The second is the signal-name table in SignalName, which is hand-aligned into uneven columns. I'd like both laid out the way the formatter produces them, so formatting checks pass and later edits to this file don't drag in unrelated whitespace noise. Behaviour must not change.

In AppendJsonString, control characters, DEL, and lone surrogates go through a chained conditional. It maps '\n', '\t' and '\r' to their backslash forms and everything else to nullptr, and nullptr falls through to the else branch. The whole chain sits on one line that runs long. SignalName holds a static array of Linux signal names indexed by number: index 0 is nullptr, then SIGHUP through SIGSYS. It guards the lookup with sizeof names / sizeof names[0]. The array is set in seven-column rows with hand padding that doesn't line up, and a formatter would lay it out differently.

I'll change layout only and make it match what the formatter emits. The ternary gets broken so each condition starts on its own line with the colons aligned and nullptr at the end. The array gets reflowed to eight entries per row with consistent column padding. I won't fix this by adding clang-format off guards around these regions. That would freeze the odd hand alignment in place and keep the file drifting from the style the rest of the code presumably follows.

The one real risk is reordering, dropping or duplicating a signal name while reflowing the table. The index has to stay the Linux signal number. I'll check that nullptr is still first, that SIGSTKFLT still falls at 16 and SIGSYS at 31, and that the count is unchanged, so the bound check still rejects the same values. The ternary's order of conditions and its results stay the same. Existing tests covering JSON escaping of newline, tab, carriage return and other control characters, plus signal-name lookup at the ends of the table, should pass untouched. A lookup test for 0, 1, 31 and 32 would pin down the table.